The Qt entry point of the installer still builds everything directly on Qt. It creates its own application object from argc/argv, a Qt cursor, a message-loop object and a Qt save dialog. It hands them all to the services struct, keeps the two forms in bare global pointers, and raises and activates the main window by hand. The forms and the Windows entry now run on a toolkit-neutral backend and application object. The Qt build should start the same way as the Windows one, so that both platforms share one form code path and one startup shape.

Today main constructs TAplikacja directly from argc and argv and initialises the image resources. It then builds a KursorQt, a PetlaKomunikatowQt and a DialogZapisuQt over the file system and passes them, together with the clock, into UslugiInterfejsu. The forms are allocated with new into FormMain and FormInstal. The main window is shown, raised and activated explicitly, `aplikacja.exec()` runs the loop, and both globals are deleted and nulled afterwards.

The forms have moved to TForm, with T* controls realised through the application's backend: TFormMain's constructor realises the design and registers the first one as FormMain and the main window. The services struct no longer carries cursor, clock, loop or save dialog. On Windows those are supplied by ZapleczeWin32, so on Qt I need the matching ZapleczeQt, built over the platform's file system and clock. That means main first needs a bare QApplication, then the platform, then ZapleczeQt, then TAplikacja over it with a title. The shell behind `system.powloka` offers `SciezkaProgramu` here as on Windows, but I take the title from `QCoreApplication::applicationFilePath()` converted to UTF-16. The forms become unique_ptrs, shown through `Show()`, the loop runs via `aplikacja.Run()`, and I reset the installation page before the main form so teardown order stays what the deletes gave. The resource init and the raise/activate workaround for running without a window manager probably have to move into ZapleczeQt; I still need to check that it does them. Otherwise the presentation would stall.

The Windows entry also gains a try/catch reporting startup errors; I leave Qt without it for now. A test should pin that the Qt build starts, shows the main window active, and closes cleanly with both forms destroyed in order and the loop's exit code returned.